Some restraint files join several CYANA files into one, each beginning with a line like "# Restraints file N: NAME". Today every reader treats such a file as a single list. A reader of upper limits takes the lines of the joined lower limits, angles or sequence as its own, and a reader of RDCs reads distance lines as couplings. Each reader should take only the parts it can read. It should say which parts it passes over and which command reads them, and refuse the file outright when no part is for it. Line numbers in its messages must still match the file.

Today a file's kind comes from its first kKindLines lines. KindOfStream applies KindOfText to that head and LineListKindOfStream applies KindOfLineList. RefusedAsOtherKind then refuses a file whose whole kind is known and not one of the reader's own, naming the command that reads it. That guards against a list of another program's columns being read as one's own. It cannot see inside a file that joins several, though. The head of such a file looks like whatever part comes first, so the later parts are read blindly by whichever reader was asked.

To handle this I need to know the parts. A part starts at a line "# Restraints file N: NAME" and runs to the line before the next such line. I'll record the part's name, its first and last line, and its byte offsets. The NAME's suffix mostly tells the kind, and .upl, .lol and .seq need kinds of their own. The existing CyanaLimits kind has to guess upper or lower from the file name, and inside a joined file the part's own name is what says it. So I'm adding CyanaUpperLimits, CyanaLowerLimits and CyanaSequence. I'm also adding Other, for suffixes like .peaks that no reader here takes. When the suffix says nothing, KindOfFileHead on the part's lines decides, and failing that the kind is Unknown. Unknown parts, and the lines before the first header, are read by every reader, since nothing tells them apart. KindName and ReaderCommand also need entries for the new kinds: "read upl cyana", "read lol cyana" and "read sequence".

Each reader then ends up in one of four cases: the file is not joined, it takes all the parts, it takes some, or it takes none. For "some", I'll blank out the lines of the skipped parts rather than cut them. Line numbers in later warnings then still point at the real file, and no line reader takes an empty line as data. Each skipped part gets one message, "lines A to B, the file `x' of a file of several, hold no WHAT: passed over". For that the reader needs a short description of what it holds, alongside its kinds and its message lead, so I'll bundle all three into one struct. The "none" case prints one line listing the parts grouped by the command that reads them, and marks the command failed.

Because readers now own lists of kinds, such as upper limits taking both CyanaLimits and CyanaUpperLimits, an initializer_list parameter no longer fits. A vector can be built once and passed around. Merging the two stream-kind functions into one that takes the kind function as a pointer, defaulting to KindOfText, removes a near duplicate.

Cost matters for coordinate and STAR readers, whose files are large. They only need to refuse a joined file, and a joined restraint file begins with a header. So for them a head-only test, HeadJoinsFiles, is enough, and JoinedPartsOfStream gets a headOnly flag. Otherwise the stream is read whole only when some line begins a part. As before, a pipe that cannot be set back is left unread. In the restraint reader, lineKindOf becomes readerOf, and XPLOR codes now claim the Xplor kind. The kept text has to reach a reader that reads a FILE*, so it goes through a tmpfile, with a clear failure message if none can be made.

The tests should pin down the boundaries, including CRLF lines and a blank line inside a part. They should also cover a header with no name ("?"), a case-insensitive and indented "restraints FILE" header, and kind by suffix versus by content (the .dip part as couplings, a "list" with no suffix as XEASY shifts). Finally, .peaks should be Other and plain notes Unknown.